The linear tensor field panel can show eigenvalues, eigenvectors, norms, modes and slider magnitudes that belong to older coefficients. The coefficients change on many paths: a load, a new field made for a new mesh, an edit. Only some of those paths recompute the basis analysis, and the panel refreshes it only once, when it is constructed. After a load or a field swap, the eigen-data beside the coefficient columns can therefore be stale. The displayed analysis should always match the coefficients as they are at the moment it is shown, whichever path wrote them.

Today the analysis lives in several arrays on LinearFieldBasis: basisNorms, basisDets, basisModes, basisEigenvalues, basisFrames, and the mode sliders. Two methods fill it. computeBasisModes derives norms and modes from linCoeffs, and updateBasisEigenFrames derives eigenvalues and frames. The constructor calls both. The panel constructor calls them again on scene->field, and refresh() never calls them at all. Any path that replaces linCoeffs afterwards leaves the arrays describing the old tensors unless that path happens to call both methods itself. That gap is the stale display.

Making every writer of linCoeffs remember to recompute would be fragile, because the writers are spread across the code. I would rather have readers pull. I'll add ensureBasisAnalysis(), which recomputes only when the coefficients differ from the ones last analysed. To detect that, I keep an optional copy of the LinearCoefficients taken at the last full analysis and compare it with linCoeffs. The compare costs little next to the eigen-decompositions, and it spares refresh() from redoing the analysis every time. A version counter on linCoeffs would be cheaper, but every writer would have to bump it, which brings back the same problem.

The subtle case is a partial writer. updateBasisEigenFrames or computeBasisModes might be called on their own, for example on other coefficients, and that leaves the arrays mixed. If the coefficients then return to the values analysed earlier, the cached copy would still match and the mixed state would look current. So each of those two methods, and the invariant rebuild, resets the optional. Only ensureBasisAnalysis records a fresh copy, and it does so after running both steps.

The rebuild from norm and mode is used when the user edits invariants by hand. It is a free function today, reaching into the field through a reference. It now has to clear the private optional, so it becomes a private member, and computeT0Eigenvalues through computeTZEigenvalues call it directly. Its logic stays the same. It writes linCoeffs from invariants, so afterwards the cache must not claim the analysis is current. Clearing it means the next ensureBasisAnalysis recomputes from the written tensor, which agrees with the edited norm and mode up to the clamp of the mode to [−1, 1].

Elsewhere, the header gains the optional member and an include of <optional>. The constructor calls updateBasisTensorInfo and then ensureBasisAnalysis. The panel constructor drops its one-off recompute, and refresh() calls ensureBasisAnalysis first, so what it shows is always the analysis of the current coefficients. While in refresh, I'll also stop "-0.0000" from appearing next to a zero eigenvalue, since it reads like a wrong result.

The test should write one set of four tensors into the columns and check the analysis: norm, determinant, slider magnitude, eigenpairs satisfying B·v = λv, and eigenvalues in descending order. Then it writes a second set, calls updateBasisEigenFrames alone, writes the first set back, and asserts that ensureBasisAnalysis still yields the first set's analysis. That sequence pins down the partial-writer reset. The sets should include a general tensor, a repeated eigenvalue pair, a zero tensor and a neutral one, because degenerate frames are where mistakes would hide.